The processor keeps a dry buffer and one full band buffer per band, each sized for sixteen times the host block, even though the crossover network now works chunk by chunk in place. Drop that per-block storage, which has become pointless. The host-block chunking and channel limit in processBlock must still hold, and so must oversampler and crossover preparation.

Today processBlock derives the prepared host block size by dividing dryBuffer.getNumSamples() by maxOversamplingFactor. It takes the channel limit from dryBuffer's channel count. setOversamplingFactor gives the crossover filters dryBuffer.getNumSamples() as their maximum block. So dryBuffer is doing double duty as a record of what prepareToPlay saw. Once splitBands, sumBands and the per-band processing work on chunk frames instead of whole buffers, dryBuffer and bandBuffers are only a costly way of remembering a block size and a channel count.

I'll have prepareToPlay store a juce::dsp::ProcessSpec holding the rate, the clamped block size and the output channel count. processBlock reads its chunk size and channel bound from that spec. The crossover spec uses maximumBlockSize shifted left by the current index, which is the actual oversampled maximum rather than always sixteen times. The dcFilter can take the stored spec directly. maxOversamplingFactor then has no users. Tests should pin the recorded channel count, block size and rate after prepare, across re-prepare, and after releaseResources.